Starting music output always sets SDL's "no signal handlers" hint and leaves it set, whether or not the program was already using SDL. For a program that only plays music this is right: Ctrl+C and SIGTERM must still end it. But a program that brought up SDL video or events itself loses the SIGTERM-to-quit-event behaviour it expects, and its own setting of the hint gets overwritten. Opening the music device should not change how signals reach a program that owns SDL, and should leave its hints as it found them.

Right now `Start` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The hint is never restored afterwards. That causes two problems. A program that already called `SDL_Init` with video or events has its handler choice overwritten. A program that starts only the timer, opens music and then starts video gets SDL's event loop up for the first time with the music device, while our "1" is in force. It then never receives SIGTERM as `SDL_QUIT`.

I'll split on `SDL_WasInit(0)`. If any SDL subsystem is already running, the program owns SDL, so I start audio and leave the hints alone. If nothing is running, I keep forcing "1" during the audio init. Before that I save the previous hint value, copying it into a `std::string` because the pointer from `SDL_GetHint` may not outlive the next `SetHint`. Afterwards I restore the saved value, or call `SDL_ResetHint` if there was none. This is safe because SDL reads the hint only when its event loop starts, so a program that later starts video gets its own choice back. I considered just not setting the hint, but Ctrl+C would then stop ending a music-only program.

Tests should check that after `EnsureAudioOutput` in a fresh process the hint reads as unset, and that raising a signal still ends the process. For the SDL-first cases (video, events, and timer with video after the music), they should check that the hint is untouched and that SIGTERM arrives as `SDL_QUIT`.